The palette strip's model code depends on the render engine's job header only to borrow its rectangle type. This ties a plain layout model to the engine: anyone building or testing the strip's geometry also pulls in render-job declarations that have nothing to do with laying out rows and cells. I want the strip model, and the widget that paints it, to use a rectangle type that belongs to the model layer. Layout, hit-testing and painting must behave exactly as they do now. This matters so the model can be built and tested on its own.

The strip model stores pixel rectangles everywhere. Each row keeps a `rect` and a vector of `cells`. `client_` holds the client area. `ResolveEdge` reads another row's rectangle to anchor an edge. `Relayout` builds a rectangle from four resolved edges and then trims its right and bottom by `Fraction`. `LayoutCells` splits a row evenly into cells. `CellRect` hands a cell's rectangle to the painter. All of these use `RenderRect`, and the header includes "engine/render_job.h" only to get that type. The rest of that header is about render jobs, which the strip has no use for.

The fix is a rectangle type that lives under model, in "model/pixel_rect.h", with the strip header including that instead of the engine header. I considered a forward declaration to cut the include, but it cannot work. `Row` holds the rectangle by value, `client_` is a by-value member, and `CellRect` and `RowRect` return it by value, so the full definition is needed. Leaving the type in the engine and including it from the model would keep exactly the dependency I want to remove. So the type moves down a layer, and its name should say what it is: a rectangle in pixels, not something tied to rendering.

The new type has to be a drop-in replacement in shape, or the layout quietly changes. It must stay an aggregate with members in the order left, top, right, bottom. `Relayout` brace-initialises one from `edges[0..3]` in that order, and `Create` sets the unplaced marker `{-1, -1, -1, -1}`. Value-initialisation with `{}` must still give all zeros. `CellRect` returns that for an out-of-range cell, and `Create` and `BindRow` fill `cells` with it. `Width()` and `Height()` are used by `WeightGraph`, `HandleOf` and `ChevronHalfSize`, and by the painter's skip test for cells narrower or shorter than 2. The half-open test in `Contains` (left and top inclusive, right and bottom exclusive) stays as it is. If the new type keeps these semantics, no arithmetic in this file needs touching. The change here is purely a type rename in signatures, locals and temporaries.

Beyond this file, the strip header changes its include, its public accessors `RowRect` and `CellRect`, the private `ResolveEdge` declaration and the `Row` and `client_` members. The painting widget's helpers `Ring`, `Border` and `Chevrons`, and its locals in `paintEvent`, switch to the new type so they match `CellRect`'s return. The view header is being reworked at the same time and exposes its client rectangle as the new type too. Whether `RenderRect` remains in the engine, as its own type or as an alias of the new one, still needs a look. Engine code that builds jobs from view rectangles must keep compiling and converting the same way.

I also need to check that the strip files do not lean on the removed engine include for anything else. `StripRow`, `PaletteEntry` and the hooks might have come in through it. If the model build breaks, the fix is to include what is actually used, not to put the engine header back.

A test should build the strip model without the engine header reachable, which is the point of the exercise. It should pin down that `Relayout` on a fixed client size gives the same row and cell rectangles as before, including the inset offset of one pixel and vertical splitting. `CellRect` should return an all-zero rectangle for a negative code, a row past the end, and a cell index at or beyond `count`. `Contains` should accept a point on the left and top edges and reject one on the right and bottom edges.